When the Secret Service on the session bus is present but never replies, for example a hung or half-started keyring daemon, reading, storing or deleting the API key blocks with no useful feedback. The GUI should not be at the mercy of an unresponsive keyring. Each keyring call needs a bounded wait. When the wait runs out, a read should log one warning that says the Secret Service gave no answer within the limit and return no key. A store should return an error with the same wording. The key itself must never appear in any log.

Today the credential store built by libsecret_credential_store talks to org.freedesktop.secrets through libsecret's synchronous calls. The existing tests cover two cases. The first runs under with_keyring.sh, where gnome-keyring answers normally. The second runs under without_keyring.sh, where nobody owns the name and libsecret fails fast. In both cases read_api_key and store_api_key come back promptly, either with a key or with a "Couldn't access platform secure storage" message. No case covers a service that exists and accepts messages but never replies.

That case is the one that hurts. A synchronous D-Bus call to a silent peer waits for the bus timeout, probably GDBus's default of many seconds, or longer if libsecret asks for no timeout. The caller sits blocked the whole time with nothing logged. The fix I want is a time limit the store owns. The store is constructed with a duration, and each read, store and delete gives up once that duration passes. On timeout the store reports a distinct reason, "the Secret Service gave no answer within N ms". It goes through the existing paths, so a read logs "Failed to read API key from keyring: …" as a WARN and returns nullopt, and a store returns "Failed to store API key in keyring: …". I prefer this to relying on whatever timeout libsecret or GDBus applies underneath, because that value is neither visible nor testable. An explicit limit also puts the number in the message, which makes the log line useful.

To test this I need a service that really is silent, and a stub that simply does not exist would not do, because that is the NoSecretService case. The SilentSecretService fixture opens its own connection to the session bus. It registers as a message-bus client, installs a filter that drops every incoming method call, and calls RequestName for org.freedesktop.secrets with flag 4, do-not-queue. It then expects reply 1, primary owner. If anything already owns the name, the test would be measuring the wrong thing, so that expectation has to fail loudly. For the same reason the test needs a third runner, private_bus.sh, which is a private session bus with no keyring in it. That script and its registration in the build still need adding.

The filter runs on GDBus's worker thread, so the call counter is a std::atomic<int>. The test asserts the counter is above zero after the read. Without that check, a read that failed early for some other reason could still produce nullopt and pass. The destructor closes the connection synchronously so the name is released before the next test. If connecting fails, the fixture reports the error through ADD_FAILURE and leaves connection_ null, so the destructor stays harmless.

The assertions I want are narrow. I use a 1500 ms limit, short enough to keep the test quick. After the read there must be exactly one log line, and it must match the full text including "within 1500 ms". store_api_key with "SECRET-KEY-7" must return an error with the matching message. delete_api_key must also come back rather than hang. Finally, the secret string must appear nowhere in the captured logs.

Edge cases to watch in the implementation: a timed-out call has to be abandoned cleanly, so a late reply cannot touch freed state. The limit also has to apply per call, not across the whole operation, which is what the test's wording assumes. The new includes are atomic and gio/gio.h.